The test helper that dirties the heap between opens does not work in optimised builds: the pattern writes into blocks that are freed right after are dropped by the compiler. Decoders that hand out never-written memory then slip through. The fill must actually happen.

DirtyHeap allocates several blocks of each of the sizes a region takes, fills each with the pattern through std::memset, and lets the vector of unique_ptrs free them all on return. Nothing reads those blocks before they are freed, so an optimiser is allowed to treat the memset calls as dead stores and remove them. The heap is then left holding whatever it held before, and the check that a second open gives a different picture silently loses its point in release builds.

I want the stores to be impossible to prove dead without changing what the helper does. Calling memset through a function pointer that is itself const volatile does that: the compiler has to reload the pointer on every call and cannot assume it still points to memset, so it has to make the call. Writing through a volatile char pointer would also work, but a byte-by-byte loop over these blocks is slow, while the volatile pointer keeps a single memset per block. Making the pointer static sets it up once rather than on every call of the helper. The sizes, the count of four per size and the order of frees stay as they are.